The benchmarks repeat themselves wherever the --also build of tandrelclient is benchmarked. The call benchmark and the upload benchmark each build the --also program on their own: they copy the settings, swap in the other client, and give it the same label. The call benchmark also writes out the row that compares a program to the resolving minimal client twice, once for tandrelclient and once for --also. Each copy has to be kept in step by hand. The --also program should be set up in one place, and the comparison row should be built in one place. The output and the goal check must not change.

CallRun now makes the --also program inline. It copies `settings`, sets `client` to `settings.also`, and calls Client with the label "tandrelclient, --also". Uploads does the same thing with only the options changed. I will add a shared `Also(settings, options)` next to Client and Minimal, with its declaration beside Client's. It does that copy and passes the same label, so the label in the output should stay as it is. Both benchmarks then push `Also(...)` under their existing `settings.also.empty()` check. In Uploads the matching `runs.push_back` stays inside the braces, right after the program.

In the report, the first row computes `wall` and `cpu` as `f[0]`'s ratios to `f[1]` and formats them with RatioWithin. The --also row repeats that expression with index 3. I will turn both into a local lambda, `againstResolving(label, i)`. It builds the row for program `i` against `f[1]`: intervals for wall and CPU, and the median ratio for faults. I choose a lambda over another free function because it captures `f` and `w` and is only needed here. The "vs minimal client" row compares to `f[2]` using medians only, so it stays as written. Forcing it through the same helper would need more parameters for no gain.

One detail I need to handle: the `goal:` printf further down still uses `wall` and `cpu` for f[0] against f[1]. The row no longer builds them, so I compute them again after the rows. That means computing the ratios twice, which costs very little. The `programs.size() > 3` guard still decides whether the --also row is printed, so the row order is the same. A good check is to run the call benchmark with and without --also and compare the output before and after. The labels, the row order and the goal line should be identical.